In the earlier-release build, tree-list windows do not remember where they were. Their docked state, floating size and position, and docked size and position are lost between sessions. That build needs a way to save, read back and clear this state for each window, so that tree-list windows come back as the user left them when layouts are saved.

Today the header has nothing under KVUI_EARLIER_API() for tree-list window geometry. The nearby declarations cover only menus and macro handlers. The rest of the earlier-release work restores its own toolbar layout registry and application state. Tree lists need the same treatment. I am declaring the entry points next to KVTL_set_macro_handler's family, inside an earlier-API guard so the current API stays untouched. The values live under General\<window>\WindowState\ and are stored only while layouts are being saved.

I'm keeping nine plain int out-parameters instead of a struct because that matches how these flat C-style exports are written elsewhere, for example MT_gwif_ask_geometry. KVTL_WINDOW_STATE_VALUES fixes the count. The read function returns true only when all nine values are read, and any value it fails to read is set to -1. That way a caller can tell a partial read from real geometry. Tests should check that a store followed by a get round-trips all nine values, that a missing key gives false with -1 in the value, and that after a reset the get returns false.